The error report dialog's public methods use mixed naming. `ReportAsText`, `DetailsVisible` and `Fill` are capitalized, while `setDetailsVisible` and `copyReportToClipboard` are lower camel case. The class should follow one lower-camel-case convention, so callers and tests read consistently and the Qt-style API is predictable.

`ErrorReportDialog` declares `DetailsVisible()`, `ReportAsText()` and `Fill()` in PascalCase. Right next to them, `setDetailsVisible`, `copyReportToClipboard` and `followFocus` are lower camel case, as Qt-derived classes usually are. I rename them to `detailsVisible`, `reportAsText` and `fillReport`. `Fill` becomes `fillReport` rather than a bare `fill`, because the longer name says what gets filled. `detailsVisible` would clash with the member `detailsVisible_` only in appearance, not in compilation, so that name is fine.

One trap is that `reportAsText()` wraps a free function `pexo::ReportAsText`. That function stays as it is, and its call must keep the namespace qualification. Every internal caller needs updating: `showException`, `copyReportToClipboard`, `buildDetails`, `onSaveClicked` and `onSendClicked`. In this test file, two lambdas read the report through the dialog and need the new name. Behaviour does not change, so the existing tests, which compare caption, notice, details and report text, should still pass unchanged apart from the renamed calls. I should still check for other users of `DetailsVisible` elsewhere in the project.